The coordinate sanity check (finite values, longitude within ±180, latitude within ±90) is written out by hand in more than one place, such as RouteMaker's text parser and the API point reader. These copies can drift apart. Every place should apply one shared rule, with the same accept and reject results as today.

RouteMaker::parse splits the text, converts both parts with toDouble, and then rejects the result if either conversion failed, if either value is not finite, if |lon| > 180, or if |lat| > 90. The API point reader repeats the same test in the opposite field order. That order difference is an easy place for a slip. I'll move the check into kit::Coordinate::isValid and call it from both places. I keep the okLon/okLat checks at the call site, because the shared type cannot know about parsing. The header expects (lat, lon), while RouteMaker's own Coordinate stores lon first, so I have to swap the order when I build it.

I need to confirm that isValid keeps the bounds inclusive (exactly 180 and 90 are accepted) and rejects NaN and infinity. The std::isfinite and std::abs calls may now be unused here, but the includes can stay. Tests should pin down several cases. "180,90" and "-180,-90" are accepted. "180.0001,0" and "0,90.0001" are rejected. "nan,0" and "inf,0" are rejected. A swapped pair like "10,100" is rejected. That last one catches a lat/lon mix-up.